Two behaviours of the streets tools have no test holding them. When the street list dialog opens, the upper edit should have the keyboard focus, and Tab should move to the lower edit and then to the search field. When a house is created, the number, floors and info should be read at the map click that places it, not when "Create" is pressed, so edits made in between count. The info text should also be stored correctly. Both should be pinned by tests.

The street list test fills the dialog, shows it, waits for it to be exposed, and then goes straight to typing into the upper edit and checking the grid's scroll. It never checks where the focus starts or where Tab sends it. A dialog with no set focus or a wrong tab order would still pass. So I activate the window, expect the focus widget to be upperEdit, press Tab twice, and expect lowerEdit and then searchField. If this fails, the dialog's initial focus or tab chain probably needs setting, and that needs a look.

The house form test sets number, floors and info before pressing CreaButton, then clicks the map. That cannot tell reading at the button press from reading at the map click, since the values never change. I set floors to "2" and info to "старый" before Create. Once HousePlaceMode is on, I change them to "7" and "новый", then click. The new house must get Etage 7. Its DopInf is checked through cp1251ToUtf8 against "новый", which also proves the Cyrillic text is stored in CP1251 and not lost. If the house code reads the fields at Create, this fails, and the reading has to move into the map click handler.

The existing checks stay as they are: the number is cut to "12345", the house lands at (330, 230), NomerField is length-prefixed, and place mode ends after the click. The other test files in this round are unrelated to these two streets tests.